Several short functions in the game sources still sit on one line, with the body next to the signature, and some long argument lists and initialisers wrap in uneven places. Bring these files to one consistent layout so that later diffs stay small and reviews focus on logic. Behaviour must not change.

Across the sources, one-statement functions are written on a single line. Examples are ResetBanner, the two PlaceCells overloads that forward to PlaceGridCells, IsNormalSolved, the testing platform hooks such as TickCount and PresentNow, and the inline ColumnLeft and RowTop helpers. Other functions open a brace and put the body on its own lines. This looks like an older formatter setting that allowed short functions to collapse onto one line. The result is mixed styles, and any later edit to such a body causes noisy reflows.

I'd rather apply one rule everywhere, with every function body on its own lines, than hand-pick which functions are short enough to stay on one line. Some long wraps shift with it: the SameArea parameters, the SCRAMBLE_DIRECTIONS initialiser, and the test string lists now break differently. This is whitespace only, so nothing should compile differently. No new test is needed. The existing tests, including the replay-state JSON check, should keep passing, with only their layout rewrapped.